Several test suites that drive the scanner library repeat the same setup by hand. Each one places the library, the server and the driver programs, writes the scanner selection and the server settings, reads the server log, and runs a program with its result lines sent to a file. The file is needed because a pipe would be held open by the server the program starts. The copies have already started to drift apart, and a new suite would have to copy them again. I want this shared setup and running behaviour to live in the common test harness, so that every suite gets the same environment and the same timeout handling.

Today the harness's RunProgram always creates an anonymous pipe. It hands the write end to the child as its standard handles and runs a reader thread that calls ReadFile until the pipe reports end of file. That fails for anything that uses the library, because the library starts ORVMAIN.EXE and the driver. They inherit the write end and keep running after the program under test exits, so the reader never reaches end of file. Each suite has therefore built its own way around this. The scan session and fault suites pass an "out=" argument so the app writes its own result file, keep an atomic run counter for unique names, and do their own wait, terminate, read, delete and carriage-return stripping. The orvscan suite has a separate helper that sends output to a file.

I will put one copy of each piece in the harness. PlaceScanner installs ORV_LIBRARY_FILE into the Windows directory, places ORVMAIN.EXE and ORVDR07.EXE in the app directory, and selects scanner 7. SelectScanner writes ORVANE.IFF with an id, a driver and any extra lines, so the scan suite's Selection can pass its extras. ServerSettings ends any running ORVMAIN.EXE, because the server reads its settings only once at start. It also deletes the old log and writes ORVMAIN.INI with whatever sections the caller gives, adding the "[Log] Received=1" section. I leave the sections to the caller because the scan suite sends both [Scanner] and [Faults] while the fault suite sends only [Faults]. ServerLog reads the log with carriage returns removed. The harness needs orvlib.h for ORV_LIBRARY_FILE, and `<atomic>` moves here from the test files.

Programs that write their own result file get two parts, because the fault suite must start an app, act on it while it runs, and only then collect its output. StartWithOutFile builds a numbered path in the Windows directory, deletes any stale copy, and starts the program with "out=" plus the caller's arguments. FinishOutFileRun waits up to the timeout. If the program has not ended, it records timedOut, terminates it and waits briefly. It then takes the exit code, closes the handle, reads and deletes the file, and strips carriage returns. It reports a timeout instead of asserting, so each suite keeps its own EXPECT_FALSE with its own context. It also has to work after the fault suite's Kill, because that result file must stay readable.

For programs that only write to standard output, such as orvscan, RunProgram gains an optional outputFile. When it is set, the child's handles go to an inheritable file opened with CREATE_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE. Read sharing matters because the server may still hold the file open when I read it back after the child exits. CreateFileA failure comes back as INVALID_HANDLE_VALUE, not null, so I turn it into nullptr and keep a single failure check for both modes. In file mode readEnd stays null, so three places must check it: the failed-start cleanup, the reader loop and the final close. After the child ends, the output is read from the file. The pipe path stays as it is, still clearing inheritance on the read end.

I considered leaving RunProgram alone and having orvscan tests use StartWithOutFile. That would not work, because orvscan prints to standard output and does not take an "out=" argument. RunProgram's file mode also does not delete the file or strip carriage returns, since the caller names and owns the path.

The existing suites are the main check. After they switch over they should behave the same, except that a timed-out app now exits with code 259 instead of 1. A direct test should show that RunProgram with an output file returns promptly and captures the output when the child leaves a descendant running that holds the handle. It should also check that two StartWithOutFile runs of the same program get different files.